The editor announces every document change through two single-slot hooks. A window and the undo history both need to hear each change, so they must share or overwrite one callback. Changes should reach any number of listeners. The timeline test fixture has to follow this.

Today the timeline fixture wires two separate hooks on the editor. It sets documentChanged to push the change name into its changes list, and changeRecorded to call app.history.record with the name, scope and merge key. Both are single std::function slots on EditorHooks, so whoever assigns last wins. They also carry the same announcement split into two signatures. The editor is moving to one list of observers that each receive a Change carrying name, scope and mergeKey. Those two hooks go away, so this fixture no longer compiles as written.

I fold both callbacks into one observe call. It appends the name to changes and then records to history, in the same order the editor used to call documentChanged before changeRecorded. The refreshProperties hook stays as it is. I don't keep the returned id, because the fixture and editor live together. Tests should still show each change named exactly once in changes, and one history step per change.